The SQLite console can receive a text with several statements separated by semicolons, for example "delete ...; delete ...; vacuum" or "select ...; delete ...". It should not run only part of such a text, or all of it, without the user noticing. It should refuse the whole text, run nothing, and say in a message box that only one statement can be executed at a time. A single statement followed by a trailing comment must still run as before.

The console's execute button, BitBtn2Click, takes the selection or the whole text of Memo1. For a modifying statement it writes the affected row count, "受影响行数：1", to Memo2. For a select it takes a query path. I still need to check how each path treats a text holding several statements. Probably the exec path runs only the first statement, or runs all of them, and the query path may silently drop the tail. Either way a later "delete from t" can end up partly applied or ignored without the user being told. I want one check that both paths share, made before anything is executed. If the text holds more than one real statement, the console shows the box "一次只能执行一条语句" and runs nothing.

The check must count statements the way SQLite parses them, not by counting semicolons. A trailing "-- and no more" after the semicolon is not a statement, and a semicolon inside a string literal must not split the text. Asking SQLite whether anything beyond whitespace and comments is left after preparing the first statement covers both cases. The test should pin down three things. A three-statement text including vacuum leaves rows 1 and 2 untouched and Memo2 empty. A select followed by a delete is refused in the same way. A single delete with a trailing comment removes row 1, prints its count, and shows no dialog.